Starting the player with Qt's standard options fails. Something like `-platform offscreen`, `-style Fusion` or `--display=:1` makes the command line refuse the run with "unknown option", so Qt never sees these options. That gets in the way of headless runs, theming and X11 display choices, which every Qt program normally supports. The player should accept Qt's own options in their usual forms: one or two dashes, with the value after a blank or after "=". It should hand them to Qt and not treat any of them, or their values, as a resource. The help text should say so.

Today `CommandLine::parse` walks the arguments with a range-for. Any argument that starts with '-', is longer than one character and is not one of our own options falls through to `refuse("unknown option '%1'")`. The parser probably sees the arguments before Qt has taken its own out, and that needs a look. Either way, every Qt option is rejected. A separate value such as the `offscreen` after `-platform` would also be taken for a resource, or refused as a second one.

I want the parser to recognise Qt's options and step over them. It should not try to interpret them. A small helper in the anonymous namespace can fold "--x" to "-x", split off any "=value", and compare the name against two fixed lists: options that take a value and options that don't. It returns how many following arguments belong to the option. That is 1 for a value option written with a separate value, 0 for an inline value or a flag, and -1 for anything not Qt's, which is still refused. For the loop to skip the value, the range-for has to become an index loop that adds that count. A fixed list is narrower than accepting every unknown dash argument, but it keeps typos in our own options as errors.

Some edge cases. The `onlyResources` check comes first, so after "--" a "-platform" is still a resource. A value option at the very end just moves the index past the end, and the loop stops without complaint. A value that itself starts with '-', such as a window title, is skipped and not parsed. The help text gets a line saying Qt's options pass through. Tests should cover `-platform offscreen` followed by a resource, `--style=Fusion`, a flag like `-reverse`, a still-refused unknown option, and "-platform" after "--".